The preferences file remembers the chosen recording and playback devices only by their position in the device lists. If the sound server's list changes between runs, because a device was added, removed or reordered, the app quietly picks a different device, or none at all. It should remember each device by the server's own name and bring that exact device back. A named device the server lacks right now should still stay chosen and be shown as missing, so the user can see why. Old files and the "Default" choice must keep working.

Right now LoadPreferences_ini reads InputDevice and OutputDevice as integers, passes them through deviceIndex and SetComboItemIndex, and SavePreferences_ini writes back ComboBox1->currentIndex() and ComboBox2->currentIndex(). An index means nothing once the server's lists change. The start sequence is moving to openDevicesByName with DeviceNameOf of each combo box, and findDevicesAgain is going away. That leaves the saved preferences as the last place where a device is tied to its position in the list.

I'll write InputDeviceName and OutputDeviceName directly after their index keys, taking the text from DeviceNameOf. I keep the index keys so older builds, and files written before names existed, still load. On load I apply the index first. Then, if a non-empty name is stored, SelectDevice overrides it. An empty name covers two cases, "Default" and an old file, and in both the index decides. I'm not using findText on the displayed combo text, because the display label can differ from the server name ("VtTone" against "vt_tone"). SelectDevice should probably append an entry like "name (missing)" when the server lacks that device, rather than leave the box unchosen.

Tests need updating. The key order on first save gets the two empty name keys. The key count in the named-file test grows by two. New load cases pin three things: a stored name beats the index, a missing device shows as the last item with " (missing)" and is saved back under its name, and an empty name falls back to the index.